The diffuse transfer through canopy cells that keeps its radiation in grid face fields (`jmk_difrad_fields`) has no test covering the domain's boundary types. Nothing checks that a mirror face sends back what the canopy gives it, instead of acting as a black sink. Nothing checks that periodic faces join the two ends of the domain without a seam. A wrong ghost fill on such faces would quietly bias every canopy next to the domain edge. I want tests that pin both behaviours, to tight tolerance, against configurations whose answer is known by symmetry.

The test file already exercises the ghost fill of the canopy grid's face fields and the older flux routine through a `Canopy` fixture. That fixture builds a small grid of canopy cells and unit-cube boxes through `cubes`, and it holds a band's transmission, scattering and source. None of the existing cases drive `jmk_difrad_fields` with boundary types set through `jmk_set_bndtyp`, so the mirror (type 2) and periodic (type 1) paths of the face ghost fill go unchecked inside a real transfer. I build on `Canopy` with a subclass that owns `fx`, `fy`, `fz` and their `g` counterparts, sized from the block extents. It sets the boundary types in its constructor and sets a per-cell leaf emission. Its transfer call passes 500 iterations and 1e-13 as the tolerance, and returns `iconv`. The face-field helper and `BlockExtents` probably come from the grid canopy header, so the test file needs that include.

Computing expected fluxes by hand for a scattering block would be fragile. Symmetry gives exact references. For the mirror, I put a 2×2×2 block against the −x face of a 3-cell-wide domain. I compare it with a 6-cell-wide domain whose −x face has type 0, which is probably the open or black face. That wider domain holds the block twice, once shifted by three cells and once mirrored about the plane between cells 3 and 4. Mirroring along x swaps the two x components, so one input routine takes a sign and picks the open-end component accordingly. That routine places inputs at x0 + s·i, so the same function feeds both the original block and its mirror image.

The inputs must break every accidental symmetry, or the comparison would prove little. Emissions depend on i, j and k with distinct weights. The open-end radiance varies over j and k. The y and z ghost inputs differ per face and per position. The checks cover every x, y and z face component of the half block against the matching cells of the whole domain. They also cover the mirror relation on fx with swapped components, and the out-going flux at the far open face. One extra check pins the ghost fill directly: the ghost at x = 0 holds exactly what cell 1 sends towards the mirror. That is an exact equality, since it should be a copy and not a computed value.

For periodic y faces, I compare one period of a row, 3 cells in y, against the same row unrolled over two periods in a domain of 6. Both domains have y faces of type 1. A fully filled row would be uniform in y and hide a seam. So the middle layer j = 2 carries leaves only in column i = 1, and its other column is open and gets its own input. Inputs repeat with the period, so every cell of the short domain must match both copies in the long one.

Both transfers must report convergence, with `iconv` equal to 1. Otherwise a tolerance of 1e-11 on the fluxes is meaningless. The 1e-13 iteration tolerance leaves room for that.

I also want to keep these tests independent of the grid-canopy case that checks the atmosphere's long-wave balance over the mirror face below the grid. That case tests the same property at the integrated level. These tests localise a failure to the face transfer itself.